The desktop session test for the idle lock also checks intermediate playback phases (Reconnecting after end of stream, Failed after a 403 error). That ties a lock test to phase details it does not own. It should check only the lock sequence.

TheIdleLockIsHeldWhileAStreamPlaysOrIsOnItsWay drives the controller through several stages. It connects, buffers, plays and hits end of stream, then pauses, plays again and gets a resource-not-authorized error. Along the way it checks playbackState().phase twice, expecting Reconnecting and then Failed. The test's point is the locks vector: one held lock through reconnecting, then {true, false, true, false} after pause, replay and failure. The phase checks make it fail whenever the controller's phase handling changes, even if the lock behaviour is still correct.

I will drop both phase assertions and leave the lock assertions and their messages as they are. I will not rewrite them to match some new phase, because that keeps the coupling. Phase transitions probably belong in the controller's own tests, so I still need to confirm that end-of-stream reconnect and the 403 failure are covered there. The test should keep pinning the exact lock sequence, including that the lock stays held across reconnecting.